Several routine files each carry their own copy of the direct-page operand helpers: LDA, STA, STZ, ADC, SBC, ORA and the rest, each charging the direct-page cycle extra before touching memory. The copies are identical, so a fix to timing or semantics has to be made in many places and can drift. The direct-page forms should be defined once and shared by every routine file, with behaviour unchanged.

In this file, lda_dp, sta_dp, adc_dp, sbc_dp, ora_dp and stz_dp are local inline functions. Each one calls zv_dp_cycle and then either applies op_lda/op_adc/op_sbc/op_ora to dpm(ctx, off) or writes with dpmw (the accumulator for STA, zero for STZ). The vehicles folder and several other routine folders hold the same bodies word for word. That works, but every folder's copy has to be kept in step by hand.

I'm defining these once in a dp_ops namespace next to the existing op_inc_dp/op_dec_dp helpers in the shared ops header. It also gets cmp_dp, and_dp and eor_dp, because other folders need them. Each folder then pulls in only the names it uses with using-declarations. That keeps call sites like lda_dp(ctx, off) unchanged and avoids dumping every helper into every namespace, where it could clash with local names. I'll keep the special forms here, such as lda_dp_ind_y with its page-crossing extra, because they differ. The using-declarations have to sit inside each folder's namespace, and each folder's header has to see the shared one. Behaviour should be identical, so the existing cycle-count and result tests for routines that use direct-page operands should pass unchanged, at both 8-bit and 16-bit accumulator widths.